The swatch list, a one-of-many colour picker, gives a screen reader almost nothing today. It shows up as a bare widget with no items. Its swatches have no names, and a blind user cannot tell which colour is chosen or pick one through assistive technology.

It should present itself as a list of items. Each item should be named as its tool tip and sit at its swatch on screen. The chosen item should be selected, and focused while the list has the keyboard. Item names should follow when the items change, and a change of choice should move the selection and the focus with it.

At present the interface factory maps a few forms classes to custom accessibles: the status bar, the announcement, and the label that acts as a button. Nothing handles forms::SwatchList, so Qt falls back to a plain widget accessible. The swatches are painted, not widgets, so they have no QObject and no accessible of their own. That is why a reader sees one unnamed blob. Each swatch already has a name used as its tool tip, and the list already exposes swatchRect, chosen and pick, so the data is there. It only needs an accessible that enumerates it.

I will add a SwatchListAccessible, derived from QAccessibleWidget with the List role, and register it in interfaceFor under "forms::SwatchList". Its children are SwatchAccessible objects, one per index. Each is a bare QAccessibleInterface with no object, so it has to be registered through QAccessible::registerAccessibleInterface, and the id must be kept stable so the bridge sees the same item every time. I cache the ids in a mutable QHash keyed by index, create children lazily in child(), and delete them all in the list accessible's destructor. Making a new interface per call would leak, and it would also break identity for the bridge and for tests that compare item->parent() and childAt against child().

Each item reads everything live from the list rather than snapshotting it. It holds the list in a QPointer, and isValid checks that its index is still below items().size(). This way a shrinking list leaves stale items invalid instead of dangling. The name comes from items()[index].name. The rect is swatchRect mapped to global coordinates. For state, the item is selectable and focusable, selected when it is the chosen index, and focused only when it is also chosen and the list has focus. Invisible and offscreen follow the list's visibility, and disabled follows its enabled state. The item also offers a press action that calls pick on a queued connection, the way a button's click is queued, so the assistive technology's call returns first. The lambda re-checks the QPointer before picking. indexOfChild uses a dynamic_cast and also checks that the item belongs to this list. childAt maps the global point back and tests each swatch rect. focusChild returns the chosen child only while the list has focus.

Events are the other half. The list itself has to tell when its choice or its items change, so I expose reportChoice(list, before) and reportItems(list, countBefore) in the header, and the list widget will need to call them. reportChoice sends SelectionRemove on the old item and SelectionAdd on the new one, plus Focus on the new one if the list holds the keyboard. child() returns null for -1 or an out-of-range index, so a "none" choice is handled naturally. reportItems sends NameChanged for every index that existed both before and after. If the count differs, it also sends ObjectReorder on the list.

Elsewhere, the platform bridge has to deal with focus landing on an object-less item. When Qt reports focus on the list, it should hand the bridge a focus event for focusChild instead. The visibility reporting also has to walk accessible children, not just child widgets, so the swatch items get their showing and visible states too.

A test should build a list with three named colours and check several things. The list has the List role, the accessible name and a child count of 3. Each child is a ListItem whose parent is the list accessible and whose indexOfChild round-trips. Its rect equals the translated swatchRect, and childAt at its centre returns the same item. Its name equals the tool tip shown for that swatch. The test should then check that selection and focus follow the choice, and that focus appears only once the list has the keyboard.